Several tools write JSON by hand: the check runner's report, the still-fallback status and the quoted-value output. When a bundle path, output name or wallpaper-supplied name holds bytes that are not UTF-8, the result is not valid JSON. Editors and CI parse this output, so it must stay valid whatever the text.

The check runner and StillFallback each have a private jsonString. Both escape quotes, backslashes and control characters below 0x20, but copy every other byte as it is. A file name in another encoding, or a name a wallpaper makes up, therefore goes out as raw invalid UTF-8, and neither copy escapes DEL. quoted() already has a JSON mode that handles these cases, but it is tangled up with its \xNN mode. I don't want a third copy. I'll declare one jsonString in the logging header, next to printableText, implement it once, and have both callers use bd::jsonString. quoted(s, true) will just delegate to it, which lets me drop the json branches from the \xNN path.

The function reads the sequence length from the lead byte and checks those bytes with NSString::isValidUTF8. A valid sequence is copied whole. Otherwise it writes one \ufffd and moves on by a single byte, so a stray continuation byte gives one replacement and a sequence cut short at the end gives one per byte. Tests should pin down the empty string, quote and backslash, the escapes for \n, \t and \r, \u0001 and \u007f, multibyte text passing through unchanged, a lone 0xff, and a truncated E2 82.